In the level builder, the edits made through the game menu sit outside undo and redo. These are the level name, the objective, the time limit and the chosen music. The menu also does not cooperate with the builder's saved/unsaved state. Saving a level in the builder should count as a save point, not as an edit. A failed level save needs a status message that fits a level and not a saved game. Opening a level from the builder's load list should leave a usable builder with fresh history, even when the file cannot be read.

Today `CGameMenu::Accept` applies the text edits straight to the level: `SetLevelName`, `SetObjective`, and `SetTimeLeft` with the clamped seconds. `AcceptList` does the same for music through `SetLevelMusic`. None of these tells the level's history. If the builder's undo stack snapshots the level, these changes are never captured as steps. Probably worse, the next recorded step folds them in silently, or an undo reverts them together with something unrelated. The fix is to record one step after each accepted edit. I am putting that in a small private helper, `RecordEdit`, so the four call sites stay short. It checks `IsBuilderMode()` first, because the same menu also runs during play, where there is no edit history to feed.

Saving is the subtle part. A successful `Save` sets the level's file name and number. If the history compared the level against its last snapshot, those fields would look like an edit. The save would then mark the level dirty, which is backwards. So after a good save in builder mode I call `Rebase` to take the current state as the baseline without adding a step, and then `MarkSaved`. A failed save does neither, so the level stays unsaved, which is the truth.

The failure message is currently built inline and always says "The game could not be saved as". For a level that is wrong. I am moving the text into the static `SaveFailedText(name, isSavedGame, error)`. It keeps the game wording for saved games. For levels it says the level could not be saved, that it is still here, and that the earlier file is unchanged. Being static makes it easy to test on its own.

Loading from the builder's list currently calls `Load(name, true, false)` and only logs on failure. I want the builder's `OpenInBuilder` path here, the same one the play screen is switching to. An unreadable file then leaves an empty level with a status message instead of a broken state. Whether the open succeeds or fails, I call `GetHistory().Reset` so undo cannot reach back into the previous level. In the same area, the `EditTime` prompt should start from a clamped, unscaled seconds value through `TimeText`, and the header needs the new declarations.

Tests should check four things. Each of the four menu edits adds exactly one undo step in builder mode and none in play. A successful level save leaves the history clean, with no extra step. A failed save keeps it dirty and shows the level wording. Loading a bad file still resets the history. `SaveFailedText` and `TimeText` can be covered directly, including negative times and times past `kMaxSeconds`.